The background spectrum is currently stored and subtracted as a rate over the whole acquisition. It ignores each channel's analysed time window, so a background taken from, or subtracted from, a partial window is wrong. The rate should use the time that window actually covers within the acquisition. This matters for time-series exports, which move the window.

Today SetDataAsBackground divides the selected pulses per bin by sampleClock, and it bails out for both channels if sampleClock is not positive. FillRawSpectrum multiplies the background by sampleClock before subtracting it. The counted pulses, however, come only from the channel's analysed window, FIELD_BEGIN_TIME plus FIELD_DURATION_TIME in workingParameters. So whenever that window is not the full acquisition, the rate is diluted on store and over-scaled on subtraction. I'll add a helper that clamps [begin, begin+duration) to [0, sampleClock) and returns the length in samples, or 0 if the clamped window is empty.

Both paths should use this helper. The background then becomes per channel: a channel with zero covered time keeps an empty background instead of an early return for both channels. The default window still reduces to sampleClock. Windows that run past the end, like the default huge duration, or start before zero must clamp. The header comments need updating too. A test should take the background from one window and check the exact per-sample rate. It should then subtract in the full range, an interior window and one overrunning the end, and expect a zero raw bin while the counts stay nonzero.